Showing a library rename plan without carrying it out (a dry run or a written plan) is slow on large libraries. The walk has already listed every folder, yet the move check lists them all again. It builds and compares every path key more than once, copies every move, and works out a step order that nobody will run. A shown plan only needs the conflicts and the folders to be made. It should get them quickly, and they must be exactly what a real run would report. Real runs must keep their full, ordered steps.

Today `orderMoves` takes the requests by const reference, and the `Planner` keeps only that reference. Its `DiskNames m_disk` starts empty, so every folder the check looks into is read from disk again, even right after the walk read it. `plan()` always runs `checkTargets()` and then `order()` whenever there is no conflict. `emit` copies each `Move` into the steps. In `checkTargets`, the `PathKeys` helper has two separate calls, `exact()` and `name()`, and each key lands in an `unordered_map<std::string_view, …>` that hashes it again on every `try_emplace`. For a plain path the exact key and the name key are the same bytes, yet they are hashed twice, once per table.

I want one entry point per need. `orderMoves` stays as it is, and a new `checkMoves` runs the same checks but skips `order()`. Both feed `plan(bool ordered)`. On conflicts it still clears `madeFolders`, as before, so a shown plan reports the same conflicts and folders as a real one. I considered adding a flag to `orderMoves`, but a named function reads better at the caller, where `plan.ordered` picks between the two. Both functions take a `DiskNames listed` that holds folders the walk has already seen through `DiskNames::assume`. The header should say that the check lists any other folder it looks into, so a partial listing stays correct.

For the keys, `PathKeys::of` returns both keys at once, each wrapped in a `HashedKey` with its hash, and the tables hash through `KeyHash`. If the name view points at the same data as the exact view, the exact key's hash is reused. That only happens for a plain path on a case-keeping volume, since with `ignoresCase` the two are separate kept strings. Equality checks the hash first and then the text, so a hash collision never merges two different paths.

Now the planner owns its requests, so `emit` can move the paths into the step. This holds because each request is emitted exactly once, after all its checks, and `plan` returns right after. There is one trap when a cycle is opened. The opener's `from` is read by `temporaryBeside` and copied into the first step before anything is moved, and only its `to` is moved into the closing step. The emits inside the loop cover `path[k]` for k greater than `first`, so they never touch the opener. Its `identity` is copied into both steps.

At the caller, the retry loop in `checkAndOrder` runs the check again without the files that stay. The listing is moved into the planner, so I pass it with `std::exchange(listed, {})`. Later passes start empty and list folders themselves, which is slower but correct. The walk side has to keep its entries only for shown plans, and only for folders that were really listed. Building `requests` and `fileOf` can also reserve their space up front.

Tests should check four things. `checkMoves` must give the same conflicts and `madeFolders` as `orderMoves` for the same input, with no steps. A check given an assumed listing must agree with one that reads the disk, including a folder the listing leaves out. A two-file swap and a longer cycle must still produce the temporary steps with the correct `from` and `to` now that paths are moved. Finally, caseless duplicates and name-key collisions on a volume that ignores case must still be reported as conflicts.